The screenshot tests for the helper dialog and for the live pages only check that ImageMagick's `import` exited with status zero. That happens even when the picture is blank, undrawn, or shows the same page twice. Each test also builds its own shell command and creates the output directory itself. I want both tests to fail when a page was not actually drawn, or when two pages' pictures look the same. Then a passing run means the saved pictures really show each page as a user sees it.

Right now `ScreenshotPages` in the dialog tests and the loop in `HelperLive.ScreenshotsOfTheLivePages` each do the same steps themselves. They make TARVIK_SCREENSHOT_DIR with `wxFileName::Mkdir`, read `GetScreenRect()`, format an `import -window root -crop …` command, and use `EXPECT_EQ` on the `wxExecute` result. The exit code is the only thing checked. A grab taken before GTK has drawn the page, or one that lands on the wrong tab, still passes, and nothing compares one page's picture with another's.

I'll move the capture into one shared helper, called `TakeScreenshot(window, file)` and declared in a new `screenshots.h`. Both test files include that header. The helper should create the directory, crop to the window, and return false on failure. I'll use `ASSERT_TRUE` on it, because there is nothing to compare once a grab has failed. After the loop, a second helper, `PicturesShowDistinctPages(files)`, checks that every picture has something drawn in it and that no two pictures look alike. I'm putting this in shared code rather than copying the command again, because the two tests already drift apart: one builds the path inside the command string, the other builds it separately and replaces spaces in the label. Once that is in place, neither test file needs `wx/filename.h`.

There are edge cases to watch. Pages can differ only a little, so "distinct" must still notice a small difference and not need a big one. A page that is only partly drawn should count as not drawn. The dialog's own styling may also need a tidy so the pages are drawn the same way every time. For that I plan to share a `SwissFont` for the 10-point Swiss fonts, and to set the starting Disconnected status through `SetStatus(StatusChange)` rather than setting the colour and label by hand. The tests should confirm that every page's picture comes out drawn and differs from the others.